When the receive-status window fetches POP mail or sends a reply, it waits for each server answer before sending the next command, even when the server advertises PIPELINING. Long mailboxes and replies pay a round trip per command. The window should use pipelining wherever the server offers it.

In ConnectMailComponents the window wires the POP component eMail, the IMAP component IC and the SMTP component ReplyMail, but it turns on no pipelining. The POP component and TmsSMTP now have a SetPipeliningAllowed switch. For SMTP, the default is off: Login greets with HELO and sends one command at a time. So this window still talks lock-step, while the command-line pop3 tool already opts in by default. The fix is simply to allow pipelining on eMail and ReplyMail. Everything else stays with the components: whether the server advertises it, EHLO with a fall-back to HELO, and the ordered reply checks. I leave IC alone because IMAP is not part of this work.

I still need to check whether this window's retrieval path plans its calls ahead, the way FetchAll does with PlanCalls. If it doesn't, allowing pipelining on eMail may change little. Delete mode is the edge case. The DELEs can go out early, but QUIT must come only after the stored files are flushed. The Dovecot test already checks this, and it also checks that a run of 40 messages stores the same files.